The link health window cuts off its module table. Today the window opens at a width where the rightmost column is clipped, and an operator has to resize the window by hand to read it. The ship feed status line has a similar problem: when the feed cannot send, the reason can be long, and it gets cut instead of shown in full. The window should open wide enough to show every table column in full, and let a long feed status wrap. On a screen too narrow for all that, the table should scroll sideways rather than push the window off screen.

Right now `frmHealth` sets up the `modules_` table with a hidden vertical header, no editing and no selection, and `setStretchLastSection(true)`. Nothing ties the table's width to its contents. The columns keep their default widths and the table asks for no particular minimum, so the window lays out narrower than the texts need and the last column gets truncated. The `healthFeed` label holds the feed's `statusText()` on one line, so a long failure reason just runs off the edge.

I'll set the header to `ResizeToContents` so each column fits its texts, and keep the last section stretching. That alone only sizes the columns inside whatever width the table already has. The window still needs to learn how wide the table wants to be. So in `refresh()`, after the values are updated, I compute a minimum width. I start from twice the frame width. For each column I add the larger of the header's section size hint and the widest item text measured with the table font plus some padding. I add the vertical scrollbar's width when that bar is visible. Then I cap the total at the available width of the window's screen minus a margin. Above that cap the table scrolls sideways, so I set the horizontal scroll bar policy to as-needed. I only call `setMinimumWidth` when the value actually changes, so frequent refreshes don't keep re-triggering layout.

A minimum width alone won't enlarge a window that is already open. So while the window is visible I call the shared `GrowToContents` helper that the feed and device dialogs also use. That helper probably only grows the window and never shrinks what the operator has chosen, but I still need to check that. It isn't called when hidden, because the first show should size things itself. I also set word wrap on the feed label; the form layout then gives it height instead of width.

Edge cases to think through. `this->screen()` may be null before the window is placed, so the cap is skipped then. A table with no rows still counts the header hints. A visible vertical scrollbar has to be counted or the last column gets clipped again. A test should fill the table with a long module name and check three things. First, that after `refresh()` the table's minimum width covers the sum of the column widths. Second, that on a narrow available geometry the minimum is capped and the horizontal bar appears. Third, that repeated refreshes with the same data leave the minimum unchanged.